The start-up benchmark times the client against a bare Qt Quick window only from the top of main to the first frame. Everything before main, such as loading libraries and relocations, goes uncounted. The bare window also runs inside the same executable as the client, so it carries all of the client's libraries and is not a real floor. The result is one number per side, which says nothing about where the time goes. I want both measured from the moment the process starts, with a per-phase breakdown shown side by side. The run count should be settable.

Today one executable plays every part. Without arguments it acts as the driver. It starts the service double, then re-runs itself ten times each with --client and --bare. Each child prints the milliseconds from `topOfMain` to the first `frameSwapped`, plus its VmRSS. A last --client-webview run prints the PSS of the process tree around one web view window. `topOfMain` is set at the first line of main, so dynamic loading, relocations and static initialisation before main are invisible. Because the bare mode lives in the same binary, it is linked against the client, the engine project, the host window and the tessaline plugin. It pays much of the client's loading cost. The floor is therefore too high and the ratio flatters the client.

Subtracting a constant or guessing the pre-main cost cannot fix this. The two roles have to be separate programs, each linked only against what it needs. The driver becomes a plain launcher and starts `bench_client_window` and `bench_bare_window` from its own directory. It reads the steady clock in nanoseconds just before `QProcess::start`, and that becomes each run's "start". This includes the fork and exec overhead, but both sides pay it alike. The children report "mark <name> <ns>" lines on the same monotonic clock, followed by "rss <KiB>". The driver subtracts its start time and converts the result to milliseconds. Anything else the child prints ends up in `rest`. Only the last such line survives, and that is how the web view child's "pss_kib before during after" line still arrives.

A single first-frame figure hides where the client spends its time, so I am defining phases as pairs of marks. The client has eight: start to main, main to QApplication, the application library loaded, up to the app root, the composition root, up to the first item, object creation, and shown to first frame. The bare window has four. Some client phases correspond to bare ones, for example start to main, application construction, and shown to first frame. Those rows carry the index of the matching bare phase, so the table prints them side by side, and rows without a match leave the right column empty. Every phase is a median over runs, skipping any run that lacks either mark. `median` must now return 0 for an empty list instead of indexing into nothing. The parser also ignores a mark whose value is 0, since a child can print that when it never reached the point.

A run missing the "frame" mark on either side aborts the driver with the run number. Without it the first-frame median and ratio mean nothing, and `at("frame")` would throw later. Runs still alternate client and bare so that a change in machine load affects both alike. The count comes from the first argument, defaults to 12, and is clamped to at least 1. The memory line now prints the client's difference over the bare window instead of a ratio. The extra MiB the client adds is the figure that matters. The web view measurement moves to the client program under --webview.

Other work follows from this. The two child programs have to exist and be built next to the driver, emitting exactly these mark names in steady-clock nanoseconds. The client program must also keep the web view measurement it used to get from this file. Their clocks must match the driver's, or every figure shifts by an offset, so that needs a look when I write them. The usage comment should say to run the tool under xvfb-run.

To check it, I'll confirm that the client's phases chain without gaps from "start" to "frame". Their medians should then roughly add up to the first-frame median. The start-to-main row should differ between client and bare, which is the whole point of splitting the binaries. A child missing a mark should leave only that phase at zero rather than breaking the table.